When a Python-side rendering of an element fails partway through, the whole render fails. There is no way for a sink to take that failure back and render the element another way. A sink that needs to redo an element, for example a report writer that must emit it differently, should be able to. The walk over the tree should then go on after that element.

Today PathSink keeps the path of entered elements privately. Its leave_element pops the innermost element only when that is the one named, and gives no result. A failed rendering throws straight out of render_not_generic and out of the walker's loop. To let a subclass retry, I move enter_element and leave_element into a protected section. I make leave_element return whether it actually left the element, since a retry may already have left it. I also add path_index and leave_from, so a sink can find a failed element on its path and drop everything from there on.

The base PathSink's retry returns 0, so nothing changes for existing sinks. A retrying sink also needs to render an element through its own rendering into ElementTree whatever its shape, so I add an overload of render_into_etree that takes no renderer. Tests should check that an element a retry has already left is passed over, and that leave_from on a deep path also clears the hash set.